Quitting can hang for as long as the sound server is stopped. Once Quit has begun, the MPEG/video player object keeps asking the audio stack to stop, pause, seek or play, and each of those changes waits on the sound server with no time limit. Quit should always end promptly, within its usual one-second wait plus a short bounded step, whatever state the sound server is in. After Quit is clicked the player must simply fall silent. Any video picture it shows should disappear at once, and the real stop should not hold the user up.

Today `AppareilMpeg` holds its `QMediaPlayer` and `QAudioOutput` as plain members. Its destructor calls `stop()`, clears the video output and deletes the frame widget. `lire`, `suspendre` and `placer` call `play`, `pause` and `setPosition` directly. Every one of these is a state change that, under the GStreamer backend, blocks until the sound server answers. During Quit the music is released and its player destroyed. If the server is stopped, that stop call never returns, and Quit stays stuck for as long as the server stays down.

The project already has a notion of "Quit has begun": `couperLesSons()` and `sonsCoupes()` silence the spoken cues. I want the media player to follow the same flag. The comment on `couperLesSons` should then say that a player asked to stop or close also falls silent without waiting on the server. I'll add a small `seTaire()` helper. When `sonsCoupes()` is true it mutes the output and returns true, and the callers then skip their state change. Muting is a property on the audio output rather than a pipeline state change, so I expect it not to block the way `stop` does, though that is worth confirming in testing. `lire`, `suspendre` and `placer` return early in that case. The process is about to end, so nothing is lost.

The destructor is the harder part. I can't just skip `stop()` and let the members destruct, because destroying a live `QMediaPlayer` would probably tear the pipeline down and block in the same way. So the player and output have to outlive `this`. I'll hold them in `std::unique_ptr`, and on the muted path move them into `std::shared_ptr`s captured by a closure handed to `avantFinApplication`. The shared_ptrs are there because the callback storage most likely needs a copyable callable. That closure stops the player, clears the video output and deletes the frame. It runs either as the application winds down, before the libraries' own destructors, or not at all if the process ends first. The frame is hidden immediately so no picture lingers. The stop/clear/delete sequence becomes a static `arreter` shared by both paths, and the normal non-Quit path still calls it directly as before.

One edge case comes from the player outliving the object. The `mediaStatusChanged` connection captures `this`, and its context is the player itself, so it would survive the destructor and later write `m_fin` into freed memory. I'll keep the `QMetaObject::Connection` and disconnect it first thing in the destructor. The frame is a `QPointer`, so if its parent is deleted in the meantime, the deferred `delete` receives null and does nothing.

Alongside this, Quit gains trace points ("quitter", "quitter-attente-finie", "quitter-fin", and "musique-fermee" when the music form closes), so I can measure where Quit spends its time with the existing trace switch. The trace header's comment widens to cover Quit. The screen-saver wait drops from 150 to 40 ms, because a session that doesn't answer releases the inhibition when the program leaves the bus anyway.

A test should pin down several things. Once `couperLesSons()` has been called, `lire`, `suspendre` and `placer` leave the playback state untouched and the output reports muted. Destroying the device in that state hides the frame immediately but does not stop the player until the end-of-application callbacks run. After destruction, a media status change no longer touches the dead object. Without sounds cut, destruction still stops the player and deletes the frame synchronously.